A for loop over a generator runs the generator through gen_resume on every item. That is a separate, nested run of the interpreter loop, so it costs time and native stack. Iterating generators in for loops is common enough that this matters. The wanted outcome is that the loop's own frame drives the generator, each yield handing an item back to the loop. Semantics must stay the same: the exception being handled, and StopIteration leaking out of the generator as RuntimeError.

Today the return-kind enum gives a frame's return only these effects: a plain value, self for __init__, discard for a setter, and the three operator/comparison continuations. None of them says "this frame is a generator the caller's for loop is running." So FOR_ITER has to go through gen_resume, which runs the generator in a nested call. I want a new kind, RET_GEN, so run_frame can push the generator's own frame like a call. On yield it pops back to the loop's frame with the item, and the generator object stays under it at sp[-1]. I'm reusing the existing ret_kind dispatch rather than adding a separate flag. The enum comment needs to describe this kind.

There are several edge cases. While the generator runs, its gen_exc must hold the loop frame's current exception, and on each yield that exception is swapped back, as gen_resume does. On return or on an exception, the loop gets that exception back, the Gen goes to state 3 with its frame cleared, and ret_kind goes back to RET_VALUE. A StopIteration escaping must still become RuntimeError with cause and context set, so I'll factor that conversion out of gen_resume. Only generators in state 0 or 1 that still have a frame take this path. Tests should cover a plain loop, a break, a generator raising, StopIteration inside the generator, and sys.exc_info inside a generator looped over in an except block.